The routine that turns a scaled integer (a value times ten to the number of decimals) into decimal text is harder to follow than it should be. It gathers the digits backwards into one scratch array, then copies them again into a second buffer, with index arithmetic running in both directions. I want it written as a single forward pass that is easy to check by eye. The output must stay exactly the same: trailing fraction zeros dropped, a bare point never written, a leading "0." with padding zeros for small values, and the sign kept.

Today decimal_text_of_scaled negates n into an unsigned magnitude and peels digits off with % 10, least significant first, into digits[24]. It counts how many low fraction digits are zeros (first_kept), then walks the array backwards into buf[48]. It writes the sign, then the integer digits or a lone '0', then a point and the kept fraction digits, padding with '0' where the index passes count. It works, but the reversed indexing and the double copy make it slow to read and easy to get wrong.

Instead I will let std::to_chars write the magnitude's digits in normal order into the right part of one buffer, leaving room in front. The fraction is the last `decimals` characters, so the point's position is end minus decimals, which may fall before the first digit. I trim trailing '0's back to the point, but never past the first digit. If the end reaches the point, n is a whole multiple of 10^decimals and I return the digits with the sign only. If the point lies at or before the digits, I prepend leading zeros, a '.' and a '0'. Otherwise I memmove the integer part one place left and put the '.' in the gap. The sign goes in front last. That needs <cstring> for memmove. I will also write the negation as 0 minus the cast value, which reads as plainly unsigned and keeps INT64_MIN correct.

The edge cases are INT64_MIN, values with fewer digits than decimals (like 0.0005), and exact whole numbers, which must not get a trailing point. I will reserve 26 characters ahead of the digits for the sign, the "0." and the leading zeros. That covers fewer leading zeros than the old 48-byte buffer did, so I need to check every caller's decimals range against it. The range is probably small, but I won't assume so. Tests should pin down these cases at several decimals counts, plus n == 0 returning "0", and the results should match the old output exactly.